The fast random source behind the chaos-game drawing is now a bottleneck. It produces one 64-bit output per step and hands out two values from it, one at a time, and none of this can use vector instructions. It should produce many values per step and be able to use AVX2 where the CPU has it, with a portable fallback. Requirements that must hold:

- A seed always gives the same sequence.
- The order stays the same however single draws and bulk fills are mixed, and whichever code path runs.
- Every value is still a multiple of 2⁻²⁴ in [0, 1).
- Outputs still match the published reference algorithms exactly.

Today FastRandom runs xoshiro256+ on four 64-bit words. Each step yields one 64-bit output. next() hands out the top 24 bits first and keeps a spare: the 24 bits starting at bit 16, which hasSpare tracks. toUnit takes a 64-bit value and scales its top 24 bits into [0, 1). That gives two values per step, but each step is a chain of dependent 64-bit operations. The drawing loop wants thousands of values at a time, so the generator has to run wide.

The obvious idea is to keep xoshiro256+ and run four copies of it in 64-bit AVX2 lanes. I don't think that pays. AVX2 can turn 32-bit integers into floats but, as far as I know, not 64-bit ones. I would also still be splitting each output into two values. So I'm switching to xoshiro128+ on 32-bit words, in sixteen independent lanes held as state[word][lane]. A single 256-bit register then carries one state word for eight lanes. The AVX2 path keeps two such sets of eight side by side, because one step's operations depend on each other and the second, independent set fills the wait. Each output now gives exactly one value, its top 24 bits. That also puts the "+" variant's weak low bits aside without any spare-value bookkeeping. toUnit becomes a 32-bit function: ~0u maps to the float just below 1, 1u<<31 maps to 0.5, and anything in the low eight bits alone, such as 0xFF, maps to 0.

Seeding still runs through splitmix64. Each lane takes two consecutive splitmix64 outputs, split into low and high halves across its four words. Two outputs of splitmix64 can't both be zero, because it is a bijection and its inputs are distinct. So no lane starts in the all-zero state. After seeding, the buffer counts as used up, so the first next() triggers a step.

Ordering is the part I have to get right. Each step produces sixteen values, one per lane in lane order. next() must serve them from a buffered step. fill() must first drain whatever is buffered, then do whole steps straight into the caller's array, then buffer a final partial step. Done that way, any mix of next() and fill() calls, including zero-length fills and fills of odd sizes, gives the same stream as calling next() repeatedly. The portable loop and the AVX2 loop must agree bit for bit, which means selecting the path can only change speed, never results. That needs a way to force a given path and to list the paths this machine supports. Any caller that relied on step() returning 64 bits, or on the 64-bit toUnit, needs a look. The drawing tests elsewhere already move toward reading random values in blocks.

The reference test changes to xoshiro128+. With state {1, 2, 3, 4} set in every lane, the reference outputs shifted right by 8 must equal value×2²⁴ exactly. The check covers every one of the sixteen copies and runs under every path available on this machine. A second check seeds with 1234567 and compares the first value of each of the first eight lanes. Those values come from the splitmix64 halves, and the comment should record the first two splitmix64 outputs used to work them out.

The mixing test keeps its uneven block pattern and runs it under each path. It compares the results against a plain sequence of next() calls. The test of upper and middle bits goes away, since no output is split any more. The toUnit test gains the 0xFF case to pin down that the low eight bits are dropped.